The clipboard box ("Schránka") in the main window has several problems. A large mass with grouped thousands, such as "3 365,651940", does not fit in Text[8] and is cut off. In oxidation mode the panel's buttons reach under the box and cover its caption. A window manager can force the fixed-size window larger. Tab walks through the read-only value boxes, which should only be clicked to copy. The text should always show whole, the box should stay on top, the size should hold, and Tab should skip the boxes.

Today Text[8] has one fixed font, so a long grouped mass is clipped. Text[8] is raised over Frame once, when it is built, but each mode's enter() can later add or show controls that overlap it. In oxidation mode the buttons then sit above Frame's caption. The Text boxes keep the default focus policy, so Tab stops in them. Nothing undoes an outside resize.

For the text, I'll connect Text[8]'s textChanged signal to a fitting routine. It starts from the stored normal point size and steps down by half a point, to no lower than 6, until the text fits the width less about 6 pixels of the edit's own margins. Short values like "18,015280" should go back to exactly the normal size. Frame needs to be a captioned frame type that childAt reports at its caption, so I'm switching to CaptionFrame. After every mode's enter() I raise Frame and then Text[8], rather than handling each panel one by one. I'm giving the boxes ClickFocus, so a click still copies but Tab passes over them. A resizeEvent override restores the fixed size, which it takes from minimumSize(), when the window is in the normal state, so maximised or minimised windows are left alone. Dropdown menus should also take the bar's font.

The tests check four things. The long value shrinks and its advance fits the width less 6, and the short value returns to the normal size. With oxidation triggered, a point on Frame's caption resolves to Frame. A resize larger than the fixed size snaps back. Twelve Tabs from Blank never land on Text[1] through Text[8].